The request engine owns the user-facing communication texts, the status-bar message, the language setting and the "communication failed" dialog. The wanted outcome is a link layer that only reports whether the load answers. Panels and the main form still show the same messages, in the current session language.

Today DynamicPanel::SetLoadDynamicMode calls engine.MessageDlgCommFailed(m_ctx.dialogs). That relies on the engine keeping its own language copy through setLanguage and owning the error title and text tables. The engine is also being reworked. It drops its dialogs include and the language state, and it emits commStateChanged(bool) instead of a ready-made status string. So the panel has to take over the dialog. I include the new panel/link_texts.h and call the free MessageDlgCommFailed(engine, m_ctx.dialogs, m_ctx.session.Language). Passing the language from the session at call time means the text can't go stale when the language is switched, and the engine no longer needs to be told about it.

The early return stays where it was, before the question is asked, so nothing waits on a dead line behind a dialog. VoltageScanPanel and the main form move the same way. A test should pin that no dialog appears while commOk is true. It should also check that an error dialog appears with the exact Chinese or English text when commOk is false, for each language value.